Which commands act on a label still being edited (undo, cut, copy, paste, select all) is hard-coded in the main form, apart from the action definitions. Adding or changing such a command means editing two places, and they drift apart. That choice should live with each action's definition.

Right now BuildActions installs a BeforeEach hook that switches on the action index. For UndoAction, CutToClipAction, CopyToClipAction, PastClipTextAction and SelectAllAction it returns early. For every other action it calls tree_->CommitLabelEdit(). The set of exempt actions is a second list kept next to kEditorActionDefs, and nothing ties the two together. I want the definition table to carry this as a last column. TEditorActions would then skip the hook for marked actions, and the hook itself becomes an unconditional commit guarded only by the tree_ null check.

That means the table and TEditorActions have to change too, and I need to check that exactly those five actions get the flag. A test should show that a clipboard command leaves the label edit open and that any other command commits it first. While I'm in the header, WM_ACTIVATE_EDITOR_ID looks unused now that the catalogue calls the editor directly, so I'm dropping it. I still need to check for remaining users.